When a level is won, the seconds recorded and shown on the win panel are counted up to the moment the win is processed, which comes after the last matched pair has vanished. They should match the time the level clock stopped at, on the last match, so that the panel and the clock agree.

LevelWon currently computes wonSeconds on its own as (gett - LEVEL_TIMER) / 1000 when LEVEL_TIMER is nonzero, and 0 otherwise. That value is taken at the moment the win is processed. The clock, though, stops at the last match, and the pair's vanishing comes after that, so the recorded seconds can run past what the player saw on the clock. The same figure then goes into RecordBest, which means best times are probably a little too long as well. Rather than recomputing elapsed time here, I take LEVEL_TIME directly, since it already holds the stopped clock value. That also removes the separate zero-timer branch. LEVEL_TIME comes from level/render.h, so I need that include.

A test should win a level and check that wonSeconds equals LEVEL_TIME. The replay test is a good place for it, right after WinPair.